When no module path is configured, the Japanese-language module is looked for only at the fixed path chosen when the code was built, under /usr/local/lib/orlixpde. A package installed under a different prefix cannot find its own module. The default should first look for the module in the library folder that belongs to the running program's own installation, and use the configured fixed path only when nothing is there.

DefaultJPModulePath() currently returns ORLIX_DEFAULT_JP_MODULE unchanged, and JPModulePath() falls back to it when PathSetting() is empty. Because that value is set at build time, a relocated install still points at /usr/local/lib/orlixpde/liborlixjp.so. My plan is to read /proc/self/exe, keep everything up to and including the last '/', and append a relative path to the library folder. That relative path is a new overridable macro that defaults to "../lib/orlixpde/liborlixjp.so". I return the result only if access(R_OK) succeeds, so an install without a library beside it still uses the old constant. The build-time prefix cannot express this, and adding another configuration setting would not solve a package that was moved.

For edge cases: readlink gives no NUL terminator, so I build the string from the returned length. I pass sizeof exe - 1 and only treat n > 0 as success, so a failure returns -1 and falls through. The resolved path contains "..", which dlopen handles. I need unistd.h. A test should confirm that the fallback constant is returned when no module exists beside the binary. It should also confirm that when a readable module exists at the relative location, that path is preferred.